The RTF reader tests hide a document that fails to read. The helpers that turn a document into plain text, runs, layouts or blocks return a "<cannot read>" placeholder, so a read failure only shows up later as an odd string mismatch. Symbol-font bullets are checked in a separate test that looks only at plain text, so it cannot tell the list marker apart from the paragraph's text. The escape cases also repeat one idea per line. I want read failures to fail the test at once, bullet cases checked as marker and text, and tighter escape cases.

Right now `PlainOf`, `RunsOf(const std::string&)`, `LayoutsOf` and `BlocksOf` each call `ReadRtf`, test the result, and on failure return "<cannot read>" (or a one-element vector of it). A case that fails to parse then reports a confusing mismatch against its expected text, not a read failure. `ListItems` already calls `ReadRtf(...).value()`, so the file uses both styles. I'll make every helper call `.value()` directly. That probably throws when the reader gives nothing back, and the test framework should report that as a failure in the test. The helpers also get shorter. `BlocksOf` keeps a local `RichDocument` because it walks `doc.blocks`. `RunsOf` and `LayoutsOf` can pass the value straight to `Paragraphs`.

Why not keep the placeholder and add an ASSERT inside each helper? Because ASSERT macros only work in functions returning void, and these helpers return strings or vectors. `.value()` is the pattern `ListItems` already uses, so I'll stay with it.

Next, `SymbolFontBulletsAsListMarkers`. It compares `PlainOf` output such as "•\tOne" for a `\listtext` group in Symbol, Wingdings or Wingdings 3. That shows the look-alike character appears, but not whether it landed in `listMarker` or in the runs. Its name says the bullets are list markers, so they belong in `ListItems`, which compares `listMarker + "|" + text`. I'll merge them. `ListItems` switches to the shared `Case` struct with expected strings like "▪|One". Its documents are built from the same font-table prefix the symbol test used, `{\rtf1{\fonttbl...}` with f1 Symbol, f2 Wingdings and f3 Wingdings 3, plus a closing brace. That replaces `Doc(c.rtf)`, so `\f1`, `\f2` and `\f3` resolve to the symbol fonts. The old `\pntext\f1\'b7` case should still give "•" as its marker.

The edge cases need care in translation. The old `\listtext\f1\'b7` case matches the existing `\pntext\f1\'b7` case, so I'll drop it and keep the two Wingdings listtext cases, the Wingdings 3 one with no look-alike (marker "•", text "One"), and the bare `{\f2\'a7}\tab One` case, which still counts as a marker "▪" with text "One". The `{\f3\'97} One` case has no tab after the picture. Its old plain text was "\uFFFD One", so I'll expect an empty marker and "\uFFFD One" as the text: the replacement character stays in the body. The tab after a marker was part of the old plain-text expectations. In the new form it sits in neither the marker nor the text, and these cases pin that down.

In `EscapesAndSpecialCharacters` I'll combine related single cases: `\~`, `\-` and `\_` in one string, `\tab` with a literal tab, `\line` with a backslash-newline, and the two hex escapes, one with capital digits. Each combined case still checks every escape, and putting them side by side also checks that they don't disturb each other. For example, the optional hyphen must vanish between "b" and "c" without eating anything. The carriage-return case and the others stay as they are.

All of this is test-only. It changes no expected behaviour, except that the symbol-bullet expectations now say where the marker goes. `Doc` may no longer be used by `ListItems`, so I'll check whether other tests still need it, or whether it becomes an unused-function warning. When done, the tests should pass against the current reader. A document the reader rejects should now fail at the helper, not as a "<cannot read>" mismatch.